On Windows, when a watched folder is removed or renamed away, the folder watch keeps going. It goes on reporting changes from wherever the folder was moved, or keeps the removed folder alive, and `watching()` keeps saying true. A folder that is gone should end its watch, as it already does elsewhere, so callers see it stop and get no reports from the folder's new location.

Today each watch holds only the change-notification handle and its QWinEventNotifier. The watch ends only when FindNextChangeNotification fails, and `watching()` just checks that the list is non-empty. Windows sends nothing when the watched folder itself is removed or renamed. The handle can follow the folder to where it was moved, or keep succeeding for a folder already removed. So the watch lives on, and a rename keeps reporting changes from the new place. I keep the folder's path in each Watch and check `QFileInfo(folder).isDir()` before re-arming. If the folder is no longer there, the watch ends in the same way as a failed re-arm: disable the notifier, deleteLater it because we are inside its own signal, and close the handle. Since nothing may fire after the removal, `watching()` can't wait for an event. It reports true only if some stored folder still exists as a directory, using std::any_of. I prefer this to polling with a timer. One edge case: a different folder recreated at the same path still counts as watched. I accept that.

The test must show that after a rename or a removal, `watching()` goes false. After one write that may itself end the watch, a second write produces no change reports. Removal on Windows leaves the folder pending deletion while the handle holds it open, so that case needs a per-platform skip reason.